Zentu's single-instance guard works per user, but the settings it protects belong to a settings folder. Two starts that use different settings folders block each other: the second one hands its files to the first, although each could run on its own. Two starts that reach the same folder over different channels are not stopped at all. Also, when the lock cannot be created or checked, every start quietly runs as a first instance, so two Zentus can end up writing the same settings. The guard should be tied to the settings folder. When it cannot be sure, Zentu should refuse to start and explain why.

Today InstanceChannelPath builds one socket name from the uid and InstanceGUID, and TSingleInstance derives its lock from it as channel + ".lock" in the runtime or temporary folder. So the lock means "one per user", not "one per settings folder". TInstanceLock::TryClaim also returns true when open fails, when fstat fails or the file's owner is another user, and when flock fails for any reason other than EWOULDBLOCK. Any of those failures therefore makes a first instance, and that is exactly the case where two processes could share settings.

I will give InstanceChannelPath a settings-folder parameter and append a digest of that folder to the name. I am not using the path itself because a socket name is limited to 108 bytes, and a deep folder would overflow it. The folder should be made absolute and cleaned before hashing, so that a trailing slash or "b/../a" gives the same channel. A hex prefix of a SHA-1 is enough to tell folders apart. The lock belongs inside the settings folder itself as "instance.lock", and I will expose that name through InstanceLockFileName. Then any start over the same folder finds the same lock, whatever channel it uses. TSingleInstance takes the lock file name separately instead of deriving it from the channel.

TryClaim needs three outcomes: held, busy, or failed. Rather than change the return type, I will keep the bool and add an Error string. It is cleared at the start of each call and filled with the file name and the reason. Start checks it and returns a new irLockFailed role, and LockError passes the text on so RunProgram can print a message and exit. Because the folder may not exist yet on first run, TryClaim must create it before opening the file. The existing tests build TSingleInstance with one argument, so they need channel + ".lock" passed explicitly. RunProgram needs the settings folder in its options; that part still needs a look.

Tests should cover these cases. Channel paths are equal for "a", "a/" and "b/../a", and differ between distinct folders. A very long folder still gives a name under 108 bytes. The lock file name is correct. Two starts on different channels over the same folder give irFirst, then irUnreachable. A third start over another, not yet existing folder gets irFirst. A settings folder placed under a regular file gives irLockFailed, with an error that names the lock path.